The relay still accepts two kinds of visitor: a gateway stream or a raw TCP socket. The socket kind is used only by the relay's tests. It forces a variant, overload pairs and extra state through the relay, plus workarounds for a g++ 12 bug at the call sites. The relay should take only a gateway stream, and the tests should go through a real session.

Today proxy_stream takes a Visitor, which is a variant of orvelline::MuxStream and SocketVisitor. Every direction helper has a second overload for the socket: stream_id_of, reset_by_visitor, try_read_visitor, read_visitor and write_visitor. RequestState carries a scratch BytesMut used only for socket reads. At the call site in relay_and_log, a named Visitor is built before the co_await because g++ 12 mishandles temporaries with destructors inside a co_await expression. I am dropping the socket kind and making proxy_stream take a MuxStream directly. With the variant gone, the stream can simply be moved into the call, so the named temporary and its comment can go.

The relay's other users must move along with it. The handover test and capture_relay pass the stream directly. The relay tests need a client session whose gateway end the test holds, so that it can make visitor streams. The tests should still pin down the outcome's request line, the status, the 502 replies and the stream id in log events. Those now come from stream.id() instead of the fixed 7.